Loading the label index sizes each postings list by the element count only when there is a single label. With several labels, every list is read twice just to count it, even when the lists split the elements between them. Loading should avoid that double read where it can, and still return the same lists whatever element count is passed in.

At present read_label_index uses `expected` directly as the capacity hint when there is exactly one label. Otherwise it counts each list first with read_pages, so each list's pages are read twice from the page cache. The common multi-label case, where each element carries one label, pays that second pass for nothing. I plan to track how many ids earlier lists held (`listed`) and how much reserved capacity went unused (`unused`). Each list is hinted with the remaining elements, `expected - listed`. It falls back to counting only when that remainder is zero or when `unused + rest` would exceed twice `expected`. Over-reserving is cheap because pages are mapped as the list fills, but the cap bounds the waste. I prefer this to always hinting `expected`, which would over-reserve on every list.

The result must not depend on the hint. If the hint is too small, read_u32_chain still has to grow the vector correctly, and I should check that it does. The test should load the index with element counts of 1, 3, 1503 and 1<<20 and expect the same labels each time. Those cover counts that are too small, about right and far too large, including the empty list.